When the UART device listing hears an identify answer that carries the right address and status but only part of the 16-byte id, it should still count as a device answering at that address. It should not be read as a collision or a garbled reply that sets off address reassignment. The listing should report that device with its status and the id bytes it actually received, with the rest of the id left at zero rather than filled in. This matters because some devices, or a noisy line, can cut a reply short, and such devices must still show up in the table.

The listing test drives a scripted line. It answers each address with a frame whose id bytes are a*16+i for i from 0 to 15, and it can make that answer valid, point it at another address, refuse it, garble it or stay silent. Nothing in the script covers a well-formed frame that simply stops early. The lister's handling of such a frame needs checking. Probably it is rejected for length and then treated like a garbled or colliding answer. That would push the protocol into sending an address assignment, or would drop the device from the table, even though the address in the frame says exactly who answered.

The rule I want is that the address is what makes an answer valid. If the address and status are present, the entry is kept and the id is filled only from the bytes that arrived. I will change the parser in the listing code rather than the test expectations. In the test I need a new kind of answer that truncates the reply to seven bytes. The script's comment describes those as address, status and one byte of the id, so the entry should carry id[0] and nothing beyond it.

For the test I add a case where address 0 is silent, address 2 gives the short answer and every other address answers validly. The wire log for that case should show only the identify at 0, with no assignment request, and all ten addresses should be listed in order with the link left at address 0. Each Case needs a field naming the short address. It defaults to 0, and since address 0 is skipped in the per-entry checks, the default effectively means "none". That leaves the existing cases untouched.

The per-entry assertions get stronger as well. Today they check only the address, the status and id[15]. I will also check id[0] == a*16, which proves the one carried byte is kept. For the short address, id[15] must be 0, which proves the missing bytes are not invented or copied from somewhere stale. Every other address keeps the a*16+15 expectation.